The operator-workflow test fixture can only take a fresh program from the port through project setup to the start of flow-rate verification. A test cannot verify a second flowmeter in the same session. It cannot do anything on the flowmeter page, such as writing a new serial, before the wizard goes on. Project setup also always types the verifier and workplace again, even when they were chosen earlier. I want a second-flowmeter scenario to be testable. It matters because a run with another serial must never leak into a protocol.

Right now StartFlowmeter does everything in one block. It opens the first port, finds the rig, and shots the link setup. Then it steps Next into project setup, fills cbFIO and cbPlace and clicks their add buttons, and steps on to the flowmeter page and the current outputs page. For a second flowmeter the rig is already found, and the wizard comes back to the link setup page. So the first half must not run again. Re-adding the verifier and workplace is also probably wrong once they exist in the project.

I'll split the method in two. FindRig covers the port and device discovery. GoToFlowRate covers link setup through to the flow-rate start. StartFlowmeter calls FindRig, then GoToFlowRate only if there is no fatal failure. That keeps existing tests unchanged. GoToFlowRate fills the names only when Program().Context.Project().Verifier is empty. It takes an optional callback that runs on the flowmeter page after Next becomes enabled. The callback may use ASSERT, so I check HasFatalFailure straight after it and return before the "flowmeter" shot. A callback seems better than adding more parameters for each possible action.

The header needs declarations for both methods, with a defaulted empty std::function. Probably also an include for <functional> if it is not already pulled in. The new test verifies 105123 and writes serial 205123 through EdtNumbV and btnWriteV. It stops the first volume column, then presses Next. It should pin down three things: the operator is told which verification to repeat, no new report file appears, and the folder listing equals the first one's.